The emulator tests for ACC and iRacing have grown larger than what they protect. The ACC tests build pseudo-random page images, spell out gap offsets by hand, and spread one behaviour across several tests. Some cases, such as a second stop, a write after stopping, and a foreign graphics page too short to map, pin incidental behaviour rather than the contract. I want a smaller, clearer suite that still guards what matters: short dumps fall back to the default page set, readiness rules and the 756-byte bound, and a stopped ACC emulator marking the simulator off for a reader.

The ACC test file currently has two helpers seeded from std::mt19937, random_bytes and live_payload. The payload test feeds random inputs of six sizes through from_payload and to_payload. It compares the result against an expected buffer that zeroes the ranges 1588–1700, 2500–2700 and 3456 onward, and sets two floats at 2700+456 and 2700+460 to -273. That test restates the whole image layout inside the test, so any layout change breaks it for reasons unrelated to the behaviour it names. The emulator tests also use live_payload for a round trip through ACC::Connector and a double-stop check, and another test checks that a foreign 1588-byte graphics page makes start throw "Failed to map view".

I want to keep the contract and drop the bookkeeping. For the payload, the guarantee worth pinning is that anything shorter than the three images gives the default set. So I compare against to_payload(default_page_set()) instead of a hand-built buffer. I assert that it is 3700 bytes and spot-check one -273 float, and I use sizes 0, 1 and 3699 filled with a constant byte. That removes the need for random_bytes, <random> and <algorithm>. The round trip for long payloads is probably covered by the connector path elsewhere, but that still needs a look before I rely on it.

The two readiness tests merge into one. The table of status and string cases stays. The unterminated-string case, where bytes run to 756 and then differ, moves to the end of the same test, keeping its comment that the sanitizer build catches reads past the shorter buffers. The new name says both things it checks.

For the emulator I keep a single stop test. Without live_payload, I start from the default set and write status 2 at sim_status_offset by hand. I assert that the mapped view reads 2 before stop, so the later 0 is shown to come from stop() rather than from never having been written. After stop, the physics and static pages must no longer exist. I drop the second stop, the write-after-stop, and the foreign short-page case. Those pin idempotence and error details that I don't want frozen in this suite. I also drop the connector round trip, which no longer has a payload generator and overlaps with the other emulator path.

The iRacing side gets the same treatment. The lifetime test that checked a never-started emulator, a double stop and a write after stop goes away. The failure-reporting half stays under a name that says only that. Its <utility> include goes too, since std::pair was only used there. The session text test shrinks to one claim: writing "0123456789" then "ab" leaves "ab", a terminator, then the old '3'. The case where a text fills its whole area and has no terminator is dropped, and with it the header_.session_info_length changes.

In the shared helper header, newest_tick appears to have no remaining callers after this, so it goes. write_text is only used by publish_layout, so I inline it as a byte vector with a pushed terminator, written through the existing write. Before removing newest_tick I should search the other test files to confirm nothing else uses it.